Starting a graph with this demux filter can occasionally hang: Run and the base class's Run→Pause path take the filter's state lock and the stream-map lock in opposite orders, so two threads can deadlock. Run should keep computing the stream-time offset from the graph clock exactly as it does today, but must never be able to deadlock against Pause.

Right now DemuxFilter::Run takes mapLock_ first and then, nested inside it, takes lock_ to read m_pClock and work out how far `start` lies ahead of the clock. The comment I'm adding says the base Run holds the filter's lock when it calls Pause, and Pause takes mapLock_. So one path orders the locks lock_ then mapLock_, and Run orders them mapLock_ then lock_. That is a classic lock-order inversion. I could drop lock_ entirely while reading the clock, but m_pClock can be swapped by SetSyncSource, so the read still needs protection. The smaller fix is to compute `ahead` in its own scope under lock_, release it, and only then take mapLock_ to set runStart_ and running_.

The cost is a small window between the clock read and the runStart_ update. That only shifts the offset by the time it takes to grab a lock, which is acceptable. When there is no clock, or GetTime fails, `ahead` stays 0 as before. A test should run Run and Pause concurrently in a loop and check that neither hangs. It should also check that runStart_ still reflects `ahead` and pausedStreamTime_. Other methods that nest these locks probably need a look for the same ordering.